The test suites wait for asynchronous results (bytes arriving over a pseudo-terminal, hang-up signals, ports closing, reporters seeing expected messages) with Qt's built-in polling waits. These use a fixed default timeout and are scattered across many files. On a slow or busy machine some waits can run out before the event arrives, and the test fails even though the code works. I want every such wait to follow one project-wide policy that can be tuned in one place. Fast runs should stay as fast as now, failures should still report clearly, and no test's meaning should change.

In the serial link tests, TComm runs against a pseudo-terminal, and the test plays the unit on the master side. Every step that depends on the other side uses QTRY_COMPARE or QTRY_VERIFY. Examples are waiting for the spy to count 265 one-byte deliveries, 3 bytes after the stale-input flush, 2 bytes after a line change, one hang-up after closeMaster, and the port going closed inside the receive slot. These macros poll the event loop up to Qt's default timeout. That limit is a fixed constant nobody here controls. When pty traffic or a hang-up is slow to show up, the test fails for a reason that has nothing to do with TComm.

The same pattern runs through the other suites. The simulator tests use the _WITH_TIMEOUT variants with hand-picked millisecond values. The GUI tests call QTest::qWaitFor directly with their own limits. The reply-handler tests wait on the reporter. Each site picks its own patience, or takes Qt's. I'd rather have every polling wait go through one shared header, probably common/wait.h, so the timeout policy can change in one place, for example scaled for a slow builder.

I could instead switch each call to QTRY_COMPARE_WITH_TIMEOUT with a bigger literal. That spreads magic numbers across the suites and still leaves nothing to tune centrally. So I want drop-in macros with the same shape: a compare form, a verify form, and the _WITH_TIMEOUT variants that the devsim test already uses. Then every site stays a one-line swap, and a failure still reports the actual and expected values as QCOMPARE does. Where a clean signal marks the event, as in the history page's readEnds, waiting on the signal beats polling. That is a separate choice, though, and in this file the spy counts and PortOpen() have no single finishing signal to wait on.

Edge cases: several tests wait, then call spin(100) or spin(50) and check that nothing extra arrived. Examples are got staying "012" after ClosePort in the slot, calls staying at 1 after the object deletes itself, and nestedEventLoopKeepsOrder getting "ABCDEF". The new wait has to return as soon as its condition holds. If it waited out the full timeout the checks would still pass, but the suite would get much slower. It also has to keep processing events the way QTRY does, because delivery, the hang-up and the nested loop all depend on the event loop running while the test waits.

Beyond this file, the devsim, reply-handler, number-list and history tests get the same swap and the include. The number-list test's qWaitFor calls become the matching function form, waitUntil. The tests themselves are the check: they should pass unchanged when fast, and still fail with a readable message when a condition never becomes true.